Two of our benchmark programs each carry their own copy of the same helpers: one that reads how much processor time finished child processes have used, and one that has ffmpeg synthesise a test clip from lavfi sources. The copies have already drifted. One checks that ffmpeg exited normally, the other only checks the exit code, and they differ in picture, sample rate and encoder settings. I want one shared implementation that every benchmark uses. Each program should keep measuring and producing exactly what it does now, and a later fix should only need to be made once.

This benchmark times three things: conversions run through PrepareEncoderProcess, the repeated look at a source the batch takes before each file, and plain `ffprobe -version` runs as a baseline for start-up cost. For the processor-time figures it calls a local childCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds plus microseconds over 1e6. Its source clip comes from a local makeClip. That function runs ffmpeg on a 1920x1080, 25 fps mandelbrot source and a 440 Hz sine at 48000 Hz, encodes with libx264 veryfast, crf 20, yuv420p and aac, and reports success only on a normal exit with code 0. The other benchmark has the same rusage function word for word. Its makeClip builds a 320x240 testsrc clip with a 44100 Hz sine, and it checks only exitCode, not exitStatus.

The copies exist only because each program grew on its own, and they have started to differ in ways nobody chose. The weaker crash check in the second copy is the clearest case. Moving both helpers into one shared support unit fixes that. The clip maker should take the path, the duration, the lavfi video source and the encoder arguments, so this program keeps its mandelbrot source and libx264/aac settings and the other keeps its small testsrc clips. The shared version should keep the stricter test, normal exit and code 0, so both programs get it. I still need to check whether the shared clip maker keeps the 48000 Hz sine this file asks for or fixes one rate. If it fixes one, the rate must stay a parameter, or this benchmark's audio quietly changes.

I could keep a zero-argument childCpuSeconds in the shared unit, since both callers want child time. Passing the rusage `who` instead costs nothing at the call sites, and it probably lets a later benchmark measure in-process work with RUSAGE_SELF through the same function. Every call here passes RUSAGE_CHILDREN, so the numbers do not change. RUSAGE_CHILDREN is still named in this file, so the header that defines it must stay included here or come in through the shared header.

One detail matters for correctness. RUSAGE_CHILDREN counts only children that have been reaped. Every measured span here ends with waitForFinished(-1) before the second reading, and the failure paths only print to stderr and still return a Run, so the before and after readings stay paired the same way they are now. The second program drops its private loop that made numbered clips in its own clips folder and uses a shared helper that returns the list, treating an empty list as failure. That helper creates the clips folder itself, which is why that program now makes only the two output folders. Any failure message that loop used to print has to move with it.

Beyond the source files, the new support unit has to be added to the build for both benchmark targets, or they will stop linking. Any other benchmark that keeps its own rusage reader or clip maker is a candidate to switch over too. I still need to check which ones do.

A test should show that a clip made through the shared maker for this benchmark is still 1920x1080 at 25 fps with H.264 video and AAC audio of the asked length. It should also show that the maker returns false when ffmpeg fails or crashes. CPU readings taken with RUSAGE_CHILDREN should not decrease across a waited-for child process.